The servers' shared log file only grows: every run appends to it, and on a user's machine it can eventually fill a disk. When servers start and the log has passed a size limit, the old log should be kept once as "pagemill.log.1" and a new log begun. This must still hold when several servers start together, with nothing lost and nothing moved twice.

As far as I can tell, the servers write to the file at ServerLogFile() and keep appending to it from run to run, with no size check anywhere. A trace log on a machine used every day then grows without bound. The simplest fix keeps one previous log beside it as ".1" and starts a new one once the current log is past its limit. The hard part is when to move it. If each server checked and renamed the file itself, two servers starting side by side could both see the large file. The second rename would then overwrite ".1" with the first server's fresh log, and the old content would be lost. A server might also keep writing into the file that was just moved away. So the move should probably happen once, before the servers are spawned, where the pool starts them, and not inside each server. I still need to check where the log is opened to confirm this.

The test builds a ServerPool of two servers over a 4 MiB log made of 'x' bytes, which is well past any sensible limit. It leases both servers and sends a round trip to each. It then checks three things. The ".1" file holds the old content byte for byte. The new log is small, under 4096 bytes. Every recorded fakemill pid's "says hello" line is in the new log, which shows that no server wrote into the file that was moved aside.